Submenus in the game's menu do nothing. A pop-up item inside a drop-down list is drawn grayed, the same as a disabled item. It cannot be highlighted, and clicking it just closes the menu. So any command that lives one level down cannot be reached with the mouse. Enabled pop-up items should look and behave like choosable rows and carry an arrow marking them as nested. Pressing one should open its own list beside the parent, and further levels should work the same way. A press off every open list should still close them all.

Today DropDown::Open reads each item's state and sets row.command only for an item that is neither MF_POPUP, MF_GRAYED nor MF_DISABLED. The comment there says nested pop-ups are shown but not opened. CommandRowAt maps a point to a row and returns -1 for anything that isn't a command. Paint picks the grayed colour for every non-command row. The input code asks CommandRowAt for a row, closes the menu, and posts the command. The result is that a pop-up row is painted as disabled, never highlights, and a click on it just closes everything.

I want the list to carry enough about each row that something above it can open a child list. For an enabled pop-up item I keep its HMENU from GetSubMenu in a new popup field. I also add a nested flag for any pop-up item, even a disabled one, so Paint can draw a ">" at width_ - kTextRight. That space is what kTextRight already reserves, and its comment should now say so. command stays true only for enabled plain items, so CommandOf returns 0 for a pop-up row. CommandRowAt becomes RowAt, which returns a row that is a command or an enabled pop-up. I split its bounds check out into Contains, because a stack of lists needs to know whether a press landed on any list at all, even on a separator or grayed row. That press is "inside" and shouldn't close anything. Paint treats command || popup as enabled text. I also expose Hovered, PopupOf and RowTop so the owner can line a child list up with its parent row.

I keep the cascade itself out of DropDown. The host now holds a menu cascade with Point, PressAt and Lists. It renders one texture per list and destroys them all through DestroyMenuTextures. PressAt reports kCommand, kInside or kOutside, and the host closes and posts the command, refreshes, or closes accordingly. Keeping one DropDown per level keeps the list simple, and nesting depth is the cascade's concern.

Edge cases follow. A disabled pop-up gets an arrow but no popup, so RowAt rejects it and it stays gray. Contains returns false when the list is closed, so RowAt on a closed list gives -1. Tests should pin down these cases. RowAt on a separator inside the list gives -1 while Contains is true. An enabled pop-up row gives CommandOf 0 and a non-null PopupOf. A disabled pop-up row is drawn with an arrow but cannot be chosen.